The datagram interface can only check a socket without blocking. A networked game loop that has nothing to do until a datagram arrives, or until its next frame is due, has to poll and nap in a busy loop. It needs a way to sleep until a datagram arrives or a timeout passes.

Today the header offers datagram_receive, which returns -1 at once when nothing is waiting. The net play loop is probably built on it. When it is stalled it draws a still frame and calls platform_sleep_ms with a short idle sleep. So it either spins or sleeps blindly, and can miss the moment a peer's datagram lands. I want a call that blocks on the socket for at most timeout_ms and returns true when a datagram is readable. This lets the loop sleep until either a datagram or its own next moment comes. I am adding a new wait call rather than a blocking receive. A blocking receive would change the socket's non-blocking contract and would not let the caller wake for its own frame deadline.

Each backend implements the call its own way. The POSIX backend uses poll and checks POLLIN. The Winsock backend uses select, and returns false for an invalid socket. In both, a timeout of zero or less is clamped to zero, which means check and return. The game loop then replaces its fixed sleep with this wait, bounded by the next frame or picture. A loopback test should pin down both sides. A short wait on an empty socket should return false. After a send, a long wait should return true.